When the checker loads a plug-in a second time, and an earlier load of it in the same process already worked, it still looks over the file before handing it to the loader. That look should be skipped for such reloads. It repeats work and can fail a plug-in that has already proved it loads.

Right now `PluginLibrary::load` always calls `problemBeforeLoading(full)`. If that returns a sentence, the load is refused at `LoadProblem::Stage::file`. Only after that does it set the error mode and call the system loader. `loadPlugin` already receives `firstLoad`, and when it is false a failure is not reported as unusable. Still, `load` gets no hint of this and inspects the file every time. I'll add a trailing `lookFirst` parameter defaulting to true and pass `firstLoad` through from `loadPlugin`. When it is false the reason is just empty, so the loader path stays the same. I prefer this to having `loadPlugin` call the loader itself or copy the body of `load`: the error-mode handling and the entry lookup stay in one place. `problemWithFile` stays available for anyone who wants only the look.

Both header comments need updating to describe the skip. Other callers keep the default, so their behaviour shouldn't change, though it's worth checking for any positional calls. A test should show two things. With `lookFirst` false, a file that `problemBeforeLoading` would reject still reaches the loader. With the default, that file is still refused at the file stage.